When a burst of datagrams arrives on the link socket, the program takes them one receive at a time and handles each as if it were on its own. On a fast download that means one system call per datagram, and probably a separate output flush for each one as well. I want everything already waiting on the socket to be drained in one go, without waiting, up to some limit. Each datagram should keep its own length, or its own error, so that errors are reported exactly as they are today. This should work on Linux, on the other POSIX systems, and on Windows.

Today the POSIX platform file has plat_recv, plat_recvfrom and plat_recv_wait. Each of them returns one datagram through finish_receive. That helper turns the raw result into a length, or into -1 with last_error set, and a datagram longer than the capacity is consumed and fails as "message too long". The link code calls plat_recv once per pass, and handle_link_receive then reads plat_last_error() itself. I want a call that drains the socket without waiting. Datagram i goes to buffer + i * each, and a small entry records its length and its error. It returns the count, or PLAT_TIMED_OUT when nothing is there.

On Linux, recvmmsg() fetches the whole batch in one system call. I cap the batch at 64 so the mmsghdr and iovec arrays can live on the stack, and I pass MSG_TRUNC so that an oversized datagram reports its true length and finish_receive keeps its rule. A call interrupted by EINTR is retried. EAGAIN means nothing was waiting, so the call returns PLAT_TIMED_OUT. Any other failure fills the first entry with the error and returns 1. If the kernel hits an error after the first datagram, it returns the datagrams it already has and leaves the error on the socket for the next call, so a failed entry is always the first one. Oversized datagrams are different: an entry that fails in finish_receive can sit in the middle of a batch. So I stop at the first failed entry and return i + 1, and the header can then promise that a failed entry is the last one.

Not all other POSIX systems have recvmmsg, so there I loop over recv with MSG_DONTWAIT and the same rules apply. The Windows build does the same with its existing recv_now, and the test fake drains its queued replies the same way. In the header I declare the entry struct, the limit behaviour and what a failed entry means. handle_link_receive needs an overload that takes the error directly. handle_link_batch handles every complete datagram together, logging them first and then showing their text as one piece that is split at a transfer trigger. Only after those does it pass the first failure, if there is one, to the old handling.

Tests should check the following. A batch of several datagrams is handled in order. An empty datagram (length 0) still leads to a reconnection. An error entry ends the batch after the good datagrams before it have been handled. Output for a whole batch goes out in one flush, which the fake's new writes counter can measure.